The `kPlayersConfig` fixture in the preview tests uses one source line per config line, which makes the test file longer than it needs to be. I want it written more compactly, while the string itself stays exactly the same byte for byte so the tests keep checking the same input.

Right now `kPlayersConfig` is built from eleven adjacent string literals, one per config line. Each ends in an escaped CRLF except the last. The comment above it says what the fixture is meant to exercise, including the last line having no line end. I only want to pack these into a few wider literals. Because adjacent literals concatenate, grouping them into three pieces gives the same string. What I must keep exact: the CRLF pairs, the tab before `FPS_MAX`, the empty line, the capitalised `Bind`, the quoted `"hud_fastswitch"`, the two spaces before the final `bind "MOUSE1"`, and no trailing `\r\n`.

A raw string literal would look tidier, but it would hide the `\r` and the tab. It would also depend on how the source file's own line endings are stored, so I keep the escaped form. I am not changing the `C` and `D` mark aliases or the test bodies. `marksEveryLineAndListsTheLostSettings` probably expects one mark per line, so it should still pass as it is. That is the check that the line count and content did not shift.